MacDataStore currently lives as one process-wide instance, configured once through a static setup call. Tests and the workspace assembly have to reach into that global, so a test's user or services leak into the whole process. Each owner should create and pass in its own store.

Right now `MacDataStore::shared()` lazily builds one heap store the first time it is called on the GUI thread. It uses the services stashed by `configureShared()`, or defaults if nothing was stashed, and it never frees the store. That makes the outcome depend on call order. If anything touches `shared()` before `configureShared()`, the configuration is silently ignored. The task-detail test has to configure the global as Maya before building its fixture. The workspace assembly builds its services inside `configuredStore` and then hands back the singleton.

I am removing the anonymous `sharedConfiguration()` holder, `shared()` and `configureShared()` from the source and the header. The constructor that takes `MacDataStoreServices` stays, and each owner holds its own instance. The assembly probably takes the store through `Parts`, and the fixture owns `m_store` built with Maya's user id. Code that still calls `shared()` needs a look, because it will stop compiling, which is the point.

A test should pin down two things. A fixture's store should see its own `currentUserId`. Edit-rights withdrawal and restoration should act on that instance without touching any global.